When the far end closes the line or the device vanishes, the owner learns of it only if error events happen to be monitored, so an idle port can die silently. A hang-up should always be reported once, as it happens, and not after a deliberate Close. Callers also need a way to push bytes still kept from an earlier write without writing anything new.

Today the event thread turns a hang-up in `lineBits` into `kError` and stops watching the descriptor. The result is then ANDed with `m_mask`, and `handOver` ANDs again with `m_monitorBits`, so a window that does not monitor errors never hears about it. I will add a separate non-line bit, `kHungUp`, next to `kThreadFailed`, and let it pass both masks. `dispatchEvents` strips it before the handlers run and reports it last through `OnException` with the message "The line hung up (%d), %s". It skips the report when a handler has already closed or deleted the port. I prefer this to forcing `kError` into the mask, because that would fire `OnError` for windows that never asked for it. Tests need to pin down four things: an idle pty whose master closes gives exactly one report, "The line hung up (5), Input/output error"; the thread then stops burning CPU; the report comes through even though error events are not monitored; and a Close before dispatch means no report at all.

On the write side, direct mode keeps the unsent tail in `m_unsent`, and only the next `WriteBuf` retries it. `flushUnsent` returns a bool, so bytes it does move are not counted toward `NotifyWritten`. I will make it return the count and add a public `FlushPending` that notifies when something moved and returns true once nothing is kept. `WriteBuf` should sum the flushed bytes with those `writeDirect` takes, but keep only the untaken part of the new data. The header will promise that Close drops kept bytes; I still need to check that Close clears `m_unsent`.